The ledger currently lets the list still open in the window stand in for a pole's result file. That makes it print rows that were never saved, and a ledger made from the command line can differ from one made in the window. The ledger should show only what is filed. When the window holds measurements for that day that are not saved, it should say how many, and for which pole. A scale file that cannot be read is dropped without a word today and should be named. Rows should also keep the crack direction their last analysis estimated, so widths can be judged by it.

Today `loadLedgerDay` and `readLedgerDay` take an optional `OpenResults`. When it has widths, `poleFolders` adds a candidate for its pole if none exists, and `loadPoles` builds that pole's rows from the window's widths instead of calling `readPoleRows`. So the ledger shows rows that exist only in memory. Only the window can pass them; the command line passes `std::nullopt`. A printed ledger then claims rows that no result file holds, and the same day folder gives two different ledgers. I am dropping the parameter completely. Poles come only from the day folder and its subfolders, and rows only from result files.

The window still needs to warn that something is unsaved. The window keeps its unsaved list in the program folder's recovery.dat, which is the folder the day folders sit in, so the ledger can read that file without being told anything. I add `findUnsavedRows`, called after `settleScales` in both load paths. It runs only when the day folder's name parses as a `yyyyMMdd` date, because the record names a day and must match it. A missing file is normal and adds nothing. A file that cannot be read, or that `parseRecovery` rejects, becomes a problem saying it is unknown whether unsaved measurements exist. If it passed silently, the ledger could lack rows without anyone knowing.

Once I have the record, I gather the (row, width) pairs of the matching pole from the ledger. A record row counts as missing when its row number and exact width string are not among them. That covers both a row the file lacks and a row filed with another width. A pole with no result file has no pairs, so all its record rows count. If that pole's result file could not be read, I return without a count, because its problem is already listed and I cannot tell what it holds. The result goes into `day.unsaved`, and `unsavedText` gives the sentence to show.

The scale file is read the same way. `readScaleFile` with an ignored error becomes `calibrationsOf`. It reads the file with `readRegularFile` under `ScaleFileLimitBytes` and passes the content to `parseScaleFile`. A missing file still gives no calibrations. A file that cannot be read, or one that is broken, is now named as a problem, since the calibration dates are then left out. Problems about program-folder files are named with a `../` prefix, because the other problems are named relative to the day folder. The header comment on `problems` needs the new order: facts, record, scale file, recovery file.

In `RecordReader`, a `TakeInAnalysis` or `Analysis` entry now sets `row.estimated`. A later typed correction or dragged line measures the same crack, so it leaves the estimate alone. A later analysis without an estimate resets it to Unknown. I am also rewording the facts problem to say the cracks are treated as of unconfirmed direction, because an estimate may now judge them.

Callers need updating. `LedgerJob` loses its open-results member, and the command line stops passing `std::nullopt`. The window's dialog probably builds that member and still needs a look, as does whatever shows `unsavedText`. The existing test for the open list standing in goes away. New tests should cover these cases:
- recovery rows already filed with the same widths report nothing;
- a row with a different width counts;
- a pole with no result file counts all of its rows;
- a record for another day, or a day folder that is not a date, is ignored;
- a broken recovery file or scale file shows up as a problem.

For the estimate, tests should check that a hand-measured row keeps the last analysis's estimate and that a later analysis replaces it.